On Windows, when the user profile path holds characters outside the ANSI code page, environment values such as AppData come back garbled. The data folder and the .minecraft location then resolve wrongly. Environment lookups should return exact UTF-8, and the paths built from them should keep every character.

Right now `platform::env` calls `std::getenv` on every platform. On Windows the C runtime keeps a narrow copy of the environment that has probably been converted through the ANSI code page, so characters that code page cannot represent are lost before I see them. After that, `userDataFolder` builds `fs::path(appData)` from a narrow string, and on Windows that constructor reads the bytes in the ANSI code page again, not as UTF-8. On Windows I want to read the process's own wide block with `GetEnvironmentVariableW`. The first call passes a null buffer to get the size. A missing variable returns 0, and I map that to an empty string. The second call returns the length without the terminator, so I resize to it and narrow the result to UTF-8. Any path built from the result goes through `base::pathFromUtf8` and not through the narrow constructor.

The POSIX branch keeps `getenv`. Other callers need the same treatment: `userMinecraftDir` wraps APPDATA and HOME the same way. Callers that build a `fs::path` straight from `env` output still need to be checked. A Windows test should set a variable that holds non-ANSI characters, such as CJK text, and check that `env` returns the exact UTF-8 bytes. It should also check that the resulting path round-trips as wide text, and that a missing variable still yields an empty string.